When a series is set up with the assigned analysis pool enabled, the analysis method that analyses it is not put into the data file's own analysis tree. The file can end up holding only its placeholder method and none of the methods its sequences name, so a later replay or analysis in the assigned mode has nothing to work with. The method in use should be copied into the data file's tree unless one of that name is already there. If the pool has no method of that name, the user should get a notebook alert.

The data file's analysis tree is reached through `State_StimBase.handle.onlinePlotTree` and its root `onlinePlotRoot`. Today the only step that puts a method into it is the mode switch in the protocol. `EnterAssigned` drops the placeholder through `DeleteFirstUnassignedMethod_41` and then calls `Copy_Tree` at position `Entries_Tree + 1`. Setting up a series does none of this, so the tree never gains the methods the file's sequences name. I need one routine in the online dialog module, taking the sequence's analysis name, that the set-up path and the stored-series path in the assigned mode can both call.

Which method counts as the source depends on `Settings_Setup.OnlineControl`. In `UseSelectedMethod` it is the active method, `OnlineMethod_OnlineBase`, whatever the sequence calls it. In the two automatic modes it is the pool's method of that name, found with `NameToMethod_OnlineDialog` on `MasterRoot_OnlineBase`. Any mode below `kSelected` or above `kAssigned` does nothing. If the assigned pool is off or the name is empty, the routine also does nothing and returns true. If the pool has no such method, I write an alert line with `WriteAlertLine_TermIO`, copy nothing, and still return true. The series can go on; it just has no method. I return false only when the data file's tree or root is missing, or when the copy itself fails. In those cases the tree is as it was.

I will not repeat the delete-then-copy steps from `EnterAssigned`. I will move them into a shared helper, `CopyToAssignedPool_ProtOnline`, and have both callers use it. The order of the steps matters. The old code deleted the placeholder first, so a failed copy left the tree empty. The helper finds the placeholder first, copies, and deletes the placeholder only after the copy has succeeded. A placeholder can also be the method currently in use. In that case the helper clears `OnlineMethod_OnlineBase` and `OnlineFunction_OnlineBase` and reports through `placeholderGone`, so the caller can pick the method that follows. In the assigned mode that means calling `SetOnline_OnlineProcs` and then `CheckMethodExists_38`. In the other modes the tree in use is probably not the data file's, so I skip that step.

Before copying I look the source's name up in the assigned root, so a method that is already there is not added a second time. In the selected mode the active method's name can differ from the sequence's. The series' copy of the sequence should name the method that actually analysed it. So when `EqualCap_Strings` says the two names differ, I assign the source's name into `name` and refresh the replay through `UpdateReplay_PgfDialog`. This is why the parameter is a `StrVar` and not a `StrRef`. After that, `CopyWinNrToAssignedPool_39` carries the window numbers over, as the existing assigned-pool handling does.

Other code has to follow. The analysis-edit links need entry points that pass a name, either as the data file's sequence copy or as a temporary buffer. The header comment must describe the mode rules. It is also probably worth forcing the automatic control back to the pool mode when the assigned pool is disabled, since nothing would ever be copied then. I still need to check how shutdown tells the data file's tree apart from our own once that tree can be the one in use.

A test should pin down several things. With the assigned pool on and a data tree that holds only its placeholder, setting up a series in pool mode should copy the named method and delete the placeholder. Running the set-up a second time should not add a duplicate. In selected mode the sequence name should be rewritten to the active method's name. A name the pool lacks should give the alert, return true, and leave the tree untouched. A missing data tree should return false. In the assigned mode, when the placeholder was the method in use, a valid method should be active afterwards.